The tile loader in Land and the place loader in PlaceNames each carry their own copy of the same background-run bookkeeping. Each keeps a busy flag, a run counter to drop the queued end event of a stopped run, a helper QObject to get that end onto the main thread, and its own start, stop and end handling. The two copies already differ in small ways and can drift further. I want one shared way to run a loader thread and be told on the main thread when it ends. Both loaders should behave exactly as they do now.

Today PlaceNames::StartPlaceLoader sets busy_ and creates a WptThread. It bumps run_ and connects the thread's finished signal, queued, to a lambda on mainThread_ that carries the run number. Then it starts the thread at QThread::LowestPriority. PlaceLoaderDone(run) ignores stale runs. It then waits, calls engine::MarkTakenOver, resets the thread, clears busy_ and restarts if startAgain_ is set. StopPlaceLoader bumps the run and disconnects. It raises the priority back to normal, requests interruption, waits, marks the thread taken over and resets. Land repeats nearly all of this for LandThread, except that its stop also pumps handOver_'s posted MetaCall events while it waits.

I plan to move this into a small engine::LoaderRuns class that both owners hold. It takes the done callback at construction and offers Start(thread), Stop(), Busy() and Thread(). The callback then carries only the owner-specific follow-up. For PlaceNames that is the startAgain_ restart, and for Land it is handing on to Places. The run counter, the disconnect, the priority bump, the wait and MarkTakenOver all move inside the class. One alternative is to leave Land as it is and fix only PlaceNames, but that keeps the duplication I want gone. A second is a common base class for the thread types, but that ties the run bookkeeping to the worker classes when it belongs to whoever owns them.

The awkward part is Land's stop. That loader may block waiting for the main thread to take its hand-over, so Stop cannot simply wait. Land needs a way to keep taking the hand-over while it waits, probably a hook or a variant of Stop. The place loader has no such need. Busy() must go false before the callback runs, because PlaceLoaderDone may call StartPlaceLoader, which tests Busy(). If Busy() were still true, it would only set startAgain_ and never start a new run. LoaderRuns should probably own its receiver QObject, so pending end events die with the owner as they do now.

Knock-on changes follow. Land's public LoaderBusy flag becomes a LoaderBusy() method. Land::FreeCellIfEmpty, the test and benchmark helpers that check for a built block, and BuildSlice all need updating, and BuildSlice reads the running thread through Thread(). A test should cover four things. A stopped run's queued end never fires the callback. A start asked for during a run causes exactly one more run. Busy() is false inside the callback. A tile loader stop while the loader waits on a hand-over still returns.